The site scanners are tied to the page loader and to the list view. The first-site fuzz harness has to build a view and pass a loader into the constructor, and it checks what the scanner listed by reading rows back out of the view. Scanning should not need a UI view at all. The scanner should report its own listed rows, and it should take the loader on each scan, so harnesses and tests can drive it without any view.

Right now FirstSiteScanner is built from the loader, page, members, log, messages and a ListKeepingView. The fuzz harness's checkPass takes that view and compares view.rows(SpotList::First) with scanner.listedCount(). Because the scanner owns both the loader and the view, a harness has to build UI state only to see results. I'll change the constructor so it takes just page, members, log and messages. The loader gets passed to scan(loader, label) on each call, and the listed rows come from scanner.listedRows(). The second-site harness changes the same way. SecondSiteScanner becomes (page, members), and its harness stops including the view and message headers. PageFetcher's error report becomes a callback that the caller wires to the view. Keeping the loader as a member was the other option, but passing it per scan fits a scanner that has no view better.

In this harness, checkPass drops the view parameter and copies listedRows() into a local vector. It checks that the vector's size equals listedCount() and that each row is at most kLineTextChars long, plus the existing range checks on found and listedCount. All three scan calls, including the one after setLastSpotTime with the remembered value taken from the input, pass the loader. The view object the harness still creates is probably just a leftover now, and the FirstSiteScanner header and its callers need the matching signature changes.